The painted-area scan in paintedArea keeps asking the image for its width and height inside the per-pixel and per-row loops. This is a hot path over every pixel. The image size should be read once so the loops stay tight and easier to read, with the computed bounding rectangle unchanged.

Right now paintedArea walks every scanline of the picture. For each row it skips key-coloured pixels from the left until it reaches the first painted one, and skips from the right to find the last. It calls picture.width() in the loop condition of that inner while, in the "whole row is key colour" check, and when seeding left and last. It calls picture.height() in the outer for. These are accessor calls repeated per pixel, and they add noise. I'll read width and height once into const locals at the top and use them everywhere.

This is only a readability and hoisting change. The image isn't modified during the scan, so the values can't go stale. The logic stays the same. An empty row is still skipped when first reaches width. The rightward scan from width - 1 still stops at a painted pixel, because first already found one. A test should check the same rectangle comes back for a fully key-coloured image, a single painted pixel, and painted pixels touching the edges.